The dial-drawing benchmarks build a fresh RecordingCanvas on every iteration. The measured time then includes setting up a new canvas and growing its primitive list from empty each time. The benchmarks should time only the drawing, with the canvas kept across drawings the way a real redraw would keep it.

Right now BM_PeaucellierDial and BM_HollanderDial declare a RecordingCanvas inside the benchmark loop. Each iteration therefore pays to construct and destroy the canvas and to regrow its primitives vector, and that cost is mixed into the number we mean to read as draw time. The fix is to declare the canvas once before the loop and clear canvas.primitives at the start of each iteration. Clearing keeps the vector's capacity, so after the first pass no reallocation is timed. The ScreenSurface is cheap, so it stays per-iteration.

The primitives count is still read after each draw. Because of the clear, it stays per-draw instead of accumulating. If RecordingCanvas holds any other state besides primitives, that needs a look, since only primitives is reset. The other dial benchmark files get the same treatment so the numbers stay comparable.